Fanbeam range/bearing readings produce no navigation data message today. They only reach a callback, and the tool prints them as text on standard error. Each valid reading with both a range and a bearing should become a data message like the other sensor formats, so downstream consumers receive it. Also, a number field written as "+-123.4" is currently accepted and should be rejected.

Today the header only parses a message. It exposes isFormatValid, targetNumber, range and bearing accessors, but nothing turns a reading into a data message. The sensor input hands every valid message to on_range_bearing and emits nothing, and the tool then formats its own text line. I want a free function in this header, next to the parser, like emAttitudeDataMsgs for EM frames. It appends a data_range_bearing_t stamped with the time. The target identifier is the target number in decimal, or empty when the number is absent. The range goes in as given and the bearing in radians. The function appends nothing when the format is invalid or the range or bearing is missing, and it returns whether a message was appended. A forward declaration of msg_t and including <list> keep the header light.

Separately, number_start skips a leading '+' and from_chars then takes a '-' on its own, so "+-123.4" parses. After a '+', any further sign should leave nothing to convert. The header comment must say a sign is one character. Tests should pin two things. A message without a range still reaches the callback but yields no data message and counts as rejected. A full message yields one range_bearing message with target "1".